Every Apply of a render pass re-reads its "Face mode" and "Blending" values and converts them, even though they rarely change. Apply should only re-read them when something may have changed them. The applied render state must still follow edits, rewiring and ghost-connected sources.

Right now ApplyPrepared sets renderState.faceMode and renderState.blendMode on every call, from faceMode.GetValue() and blending.GetValue() via FaceModeFromValue and BlendModeFromValue. That per-frame work is wasted while nothing has touched the pass. I'll cache the converted modes in members and reuse them until the cache is dropped. The simplest drop point is HandleMessage, which is already the pass's entry for changes. I'll clear the flag on any message except InfoChanged, not only ConnectionChanged and ValueChanged. That is deliberately broad, because I'd rather re-read too often than miss a change. It has to happen before the early return that filters message types.

Ghost nodes are the edge case. A ghost's copy of the value can change without a message ever reaching the pass. So I'll keep the cached modes only when neither slot's connected node is a ghost, and a small ReadThroughGhost helper checks that. The initial cached values are only defaults, since the flag starts false and forces a first read. The comment on renderState needs updating too.

Tests should pin three things. Repeated Applies with no message keep the first modes. A ValueChanged or ConnectionChanged message makes the next Apply pick up new values, while an InfoChanged message alone does not. When a slot is ghost-connected, every Apply re-reads it.